The text normaliser works out the grammatical case a number takes from the words before it, and each step does this its own way. Centuries code the case as a letter and take the first case the governing word allows. Counts before units loop over the governor's cases for the genitive, dative or locative. Pages use yet another helper. Single-word checks fake a context by appending a space. The readings drift apart and are hard to follow. Every step should ask one shared question for the case. Existing readings, such as "у XX ст.", "на 3-х км" and "на с. 2", should not change.

Right now each reader in this file calls governor_before on a stretch of text and interprets the result itself. century_case indexes the string "NGDAIL" by governor->cases[0] and returns a char. written_century_case returns 0 when the word is "ст.", "століття" or "сторіччя" and the context should decide. century_ordinal_form and century_noun switch on those letters. append_years_noun and append_quarter both take cases[0]. roman_after_word compares each noun reading against cases[0]. ordinal_before_unit loops for the first genitive, dative or locative and falls back to the genitive. single_page uses noun_case_after. So the same question, "what case does the text before this number ask for", has several answers depending on the caller.

The agreement code now has a shared context object, NumberContext, built from the text before and after a number. It offers direct() for the raw governor and case_of_cue with an Ask kind for the case an ordinal, an oblique count or an abbreviated noun should take. I move this file onto that. Readers that want a single case ask case_of_cue. Ask::ordinal covers centuries, years, quarters and section ordinals. Ask::oblique_count covers "на 3-х км", keeping value_or(Case::gen) as the fallback. Ask::abbreviated_noun covers the page case. Readers that need the whole Governor, such as ordinal_slot (set membership of cases) and roman_before_noun (the cue and all cases), keep that through direct(). I expect case_of_cue with Ask::ordinal and Ask::oblique_count to give what cases[0] and the gen/dat/loc loop gave. I still need to check that in its implementation, since the tests will hold me to it.

Alongside this, I drop the char case letters. century_case returns Case. written_century_case returns std::optional<Case>, so "no written case" is nullopt instead of a 0 sentinel. century_ordinal_form and century_noun switch on Case::gen, dat, ins and loc. The accusative and nominative still fall to the default nom_n and the nominative noun form, as before. In century and century_pair, the `written != 0` tests become plain optional checks. In century_pair, a written case still overrides the first numeral's case only when the century word is shared.

Three places ask whether a single word is a governor by calling governor_before(word + " "): unlisted_regnal_name, roman_before_noun's verb test, and normalize_page_ranges. These become governing_word(word), which says what is meant and stops building a temporary string. It is worth a look at whether governing_word matches exactly what the trailing-space trick matched.

Edge cases to keep. century_case still returns the nominative at the start of text or after a non-letter. It still returns the genitive after a short lowercase abbreviation ending in a full stop, the nominative after "це", and the genitive as the default. Only the governor branch changes source. append_years_noun still picks "роках" only when the context asks for the locative, and "років" otherwise; comparing an optional against Case::loc covers the no-governor case. In other files, GovernorBefore and gender_letter go away and count_agreement takes a NumberContext. Any remaining governor_before callers there need the same move.

Tests should pin down the century phrases across governors. "у XX ст." should read locative. "на XX ст." should fall to the nominative-form ordinal for the accusative. "до XX ст." and "поч. XX ст." should read genitive, and a sentence start should read nominative. Written oblique forms like "століттях" should override the context. Also needed: "на 3-х км" in the locative with the genitive fallback, "в 1990-их" giving "роках", and "на с. 2" giving "сторінці". A regnal or Roman numeral after a verb should stay as written. A page range following a governing word should stay untouched.